Several windows each carry their own copy of the same boilerplate. The menu, the log-mail window, the document import window, the archiving search and the search windows all position themselves at top left on first show. The search windows also each hide the menu when they open and bring it back from their own close handler. Each copy keeps its own "already positioned" flag. This repetition is easy to get wrong in a new window. The same behaviour should come from one shared place, with no visible change for users.

Today frmRicerca overrides showEvent, and on the first show it sets m_posizionata and calls RegistroFinestre::PortaInAltoASinistra. Its closeEvent accepts the event and calls frmMenuZoziror::Mostra. Its constructor calls frmMenuZoziror::Nascondi. RicercaPosta has the same three pieces word for word. The showEvent part also appears in frmMenuZoziror, frmLogMail, frmImportaDoc and frmRicArchiviazione. Mostra holds the deferred logic that reopens the menu: it skips reopening while shutting down, while other searches are still open, or when the main window is no longer visible. I want each window to make one call in its constructor. For positioning, a RegistroFinestre helper set up at construction does the work, so the per-class flag and override go away. For the menu, frmMenuZoziror::Accompagna attaches an event filter object that is parented to the search window. It watches for QEvent::Close and runs the old Mostra logic. An enum says whether the menu is hidden or stays visible.

I use an event filter rather than leaving closeEvent in each subclass so that no window can forget to bring the menu back. The filter returns false, and it only fits because these search windows never refuse to close. frmLogMail keeps its own closeEvent, so I only take out its showEvent. Headers need the overrides and m_posizionata removed, and the sources need the QCloseEvent includes removed. Tests should cover three things: the window is placed at top left only on its first show; the menu comes back after the last search closes, but not while another search is still open; and nothing reopens when the main window is closing.